Several bill windows (sales and purchase invoices, purchase receipts, quality checks, plans, applications) keep showing the previous search's criteria when the finder is reopened. Also, once a bill is opened from the finder, Prior and Next stop at the ends of its list. These kinds should start each search with blank criteria but keep the list. At either end of the list, browsing should carry on in the store's order.

Today priorInOrder and nextInOrder each ask the finder for the prior or next id once m_finderOrder is set. They fall back to m_store.priorId or nextId only when the finder has nothing and the kind is not finderOnly. That fallback already happens when the finder returns nothing, but these kinds need it to be their defined behaviour at the list's ends. Reopening the finder never resets its controls. I'll add a finderPerSearch flag to TBillKind next to finderOnly. With it set, showFinder calls btnReset1Click on an existing finder, and a new helper, stepInOrder(by), consults m_finder->AtEnd(by) first. If the list is at its end, the helper goes straight to the store. Folding both directions into one helper keeps the rule in one place.

finderOnly keeps its meaning. The kinds I'm flagging don't set it, but if a kind set both, the finderPerSearch check at the list's end would come first and reach the store. AtEnd needs a look on the finder to confirm it exists and behaves for an empty list. A test should pin down three things. First, criteria are blank on reopen while the list is kept. Second, Next at the last row reaches the store's next bill. Third, mid-list steps still follow the finder.